ScriptedRecogniser's transcription work runs as a detached task that nothing owns. If the recogniser is destroyed while a transcription is still in progress, that work carries on and its reader is never told. The recogniser should own its transcription work and wait for it on teardown. Going away should end any open transcription, the same way the reader stopping does.

Today ScriptedRecogniser::transcribe launches its work with platform::Task::start and passes the stop token through unused. The task keeps input, script, fails and the continuation alive on its own. Only a weak_ptr to the counters ties it back to the recogniser. Nothing stops or waits for it when the recogniser goes, so a transcription can keep reading audio and pushing transcripts after its owner is gone. The other recognisers and Voice are moving to a task group held as a member, and this double should behave the same way. Tests built on it then exercise the real teardown path.

I start the work on a tasks_ group and honour its stop token. A stop_callback on that token calls continuation.abandon(), so the recogniser going ends the transcription just as the reader stopping does. The existing onTermination still cancels the input when the reader stops. The tasks_ member has to be declared in the header, probably after the members the task might touch, so that the group waits for the task before those members are destroyed. The failure path stays the same: on an exception it calls continuation.fail and returns. I add a note there that this is how the reader hears of the failure.

A test should destroy the recogniser mid-transcription and check that the reader's stream ends instead of hanging. It should also check that the destructor only returns after the task has finished.